Two channel declarations in the IOPin tests run past the project's line-length limit, so the formatter flags them. Those declarations should be rewrapped to fit the limit, so the file passes formatting checks without any change to what the tests do.

The two IOPin tests, MonoPinsFoldStereoSources and StereoPinsSpreadMonoSourcesAndPairStereoOnes, each declare several Channel locals in one comma-separated statement built with filled(16, ...). In the first test all four channels sit on one long line. In the second, the line breaks after a, leaving only b on the continuation, so the first line still runs too long. The line-length limit is probably around 100 columns, judging by where the formatter would break.

I'll rewrap both declarations the way the formatter does. In the first test single moves to a continuation line. In the second the break moves so that a and b share the continuation line. Continuation lines stay aligned under the first declarator. I'm keeping the single-statement form rather than splitting it into one declaration per channel, because that would churn more lines than needed. Names, fill values and sizes all stay the same, so the tests' behaviour is unchanged and no new assertions are needed. Other files probably need the same reformatting, which I'll check separately.